The save-to-file test in this suite mixes two concerns. It checks that the typed labels and a library copy are saved. It also feeds key statuses through the main window and checks the "keys" object in the saved JSON. Key statuses belong to the wizard and are tested with it. This test should cover only the labels and the library copy, and should note where key statuses are tested.

Right now the save test fills the four label fields (brand, model, remote, notes) and ticks addToLibraryBox. It also calls h.window().setTableStatuses with 开机 marked Tested. It then saves to a path padded with spaces and checks the JSON. That includes comparing json "keys" against {开机: tested}. So this file depends on the window's status setter and on the exact shape of the saved key statuses. Key-status coverage is meant to live in tst_wizard, which probably drives statuses the way users actually set them. Keeping a second, window-level check here duplicates that coverage. It would also break here whenever that setter or that part of the format changes.

I could keep the assertion by driving the wizard from this test, but that pulls wizard setup into a test about saving labels. Instead I drop the setTableStatuses call and the "keys" comparison. I also change the comment so it says only the labels and the library copy go beside the file, and points to tst_wizard for key statuses. Everything else stays as pinned: the trimmed target path, the success message, two 系统提示 titles, the panel hiding, brand/notes/device in the JSON, and the 格力-kfr-35gw library entry. I should confirm that tst_wizard really does check the saved "keys" object before this coverage goes away.